The concurrent producers test only exercises the ordinary counting path. Now that the packet thread queues events through its own lock-free path, the test should drive both paths at once. The aim is to show that events are still either counted whole or dropped, never lost or torn.

Today the concurrency test starts four producer threads that all call `stats.count` on a 64-slot queue, with the counting thread running. It then checks that every event is counted with its name, program and user intact, or is counted as dropped. The stats now have two queues: a single-producer lane for the thread that first calls `countOnPacketThread`, and a smaller shared lane behind a lock for everyone else. A test that only calls `count` never touches the lock-free lane, and that lane's head/tail/tailSeen handling is the risky part.

So I have threads 0 and 1 call `countOnPacketThread` and threads 2 and 3 keep calling `count`. Only one of the first two can own the packet lane. The other one, finding the lane already owned, falls back to the shared lane. That tests the ownership race and the fallback as well. Both lanes must wrap and fill: at 64 slots the shared lane gets the floor of 8, and the test's existing whole-or-dropped checks then cover both lanes. I also update the comment above the test.